Station windows, which are windows of their own, open without regard to where the calculator stands. A new one should appear beside the calculator on a side that has room for it, over the calculator where neither side has room, and never larger than the screen or partly off it. Tool windows also have two problems. They should be hidden and shown again along with the calculator's main window, instead of only following it while it is open. On their first showing they should be big enough to show their contents whole.

At the moment this header offers PlaceBeside, which puts a frame beside a panel on the side that has room for `smallest`. It also offers MakeToolWindow, which makes a window a tool window of `main`, restores the geometry saved under "`key`/geometry" or else places the window beside the panel, and keeps that geometry on hide and at quit. Station windows are not tool windows, so nothing places them relative to the calculator. Tool windows only follow the main window while it is open. The main window can be closed while a station window keeps the program running, and then its tool windows stay on screen. They are also placed at their minimum size, which squeezes a plot or a table until it is of no use.

I will declare PlaceNearCalculator next to PlaceBeside and reuse PlaceBeside's rule for the beside case. When neither side has room, the window falls back to the calculator's top left corner, and the result is then kept within `room` and no larger than it. I will also declare MovedWithin, which moves a rect by an offset only as far as it stays in `room`. It is probably for cascading further station windows. In MakeToolWindow, the keeper will watch the main window's hide and show events. On show it re-sets the transient parent, because the main window's surface may have been recreated. The first-showing size becomes at least the size hint, even if that covers part of the panel. The comment needs updating to match.

Tests should pin the placement cases with data rows: a maximised calculator, room on the left, room on the right, no room at all, a screen smaller than the window, and a second screen. The tests should also check that the result always lies within `room`.